The test that checks a cache reader never sees a mix of old and new rows can pass without proving anything. If the writer thread finishes its saves before the reader loop gets going, no read overlaps a write. `mixed` stays zero and the test goes green. The test should fail when too few reads actually happened during the writes, so a pass means something.

Today the writer thread does a fixed 200 calls to save_openai_cache, switching between kOldRows and a 500-row list, and then sets `done`. The main thread calls load_openai_cache in a loop until `done` and counts any result that is neither list. Nothing checks that the loop body ever ran while the writer was active. Under a scheduler that runs the writer to completion first, the reader may do zero or a few loads, and EXPECT_EQ(mixed, 0) passes vacuously. I want the test to count only reads that lie wholly inside the writer's run. Such a read must have begun after the writer raised a `writing` flag and ended before `done` was set. The test then asserts at least kOverlappingReads (100) of them, with a message saying the overlap was too thin.

Raising the iteration count alone would not guarantee overlap on a slow or oddly scheduled machine. So the writer keeps going past its 200 saves until enough overlapping reads are counted. It reads the atomic counter the reader bumps. The kPatience deadline stops the writer from looping forever if the reader starves, and in that case the new expectation fails rather than hangs. The flags and the overlap counter are atomics because both threads touch them. The mixed-row check itself stays as it is.